Bid JSON output is assembled separately in several commands: the bid detail view, the bid list and the bid-created report. Each copies the same set of fields, and the "string or null" helper is duplicated in several files. Output has already started to drift between commands; for example, `status` is wrapped in `std::string` in one place and not in others. The shared fields should come from one place so every command emits them identically and future changes happen once.

In this file, `bid_json` builds the object by hand. It writes created_at, created_by, deactivated_at, fid, instance_quantity, instance_type, limit_price, name, project, region and status, and it uses a local `optional_text` helper for the nullable ones. The list builder and the created report write the same core fields in their own copies. The kubernetes files, the instance rows and the availability join each have their own optional-to-null helper or inline ternary. The duplication is the cause of the drift. I'll pull the common core (created_at, fid, quantity, type, limit_price, name, project, region, status) into a shared `make_bid_json` and move the null helper into json_document as `text_or_null`. Each caller then only adds what is specific to it. Here that is created_by and deactivated_at. The list adds created_by, created_by_name and instances, and the created report wraps the core under "bid".

I keep deactivated_at out of the shared core because the created report and the list never emitted it, and adding it there would change their output. Since nlohmann objects are sorted maps, the order in which keys are inserted doesn't affect serialised key order, so the output for this command should stay the same. Tests should pin the exact key set per command, check that region and deactivated_at are null when absent, and confirm that status serialises as the variant name string.